Importing a start picture ("BILD-DATEI LADEN" or a drop) accepts only BMP files of the exact size, and refuses everything else. Any picture should be taken: an exact-size BMP with at most 256 colours is imported directly, and any other picture goes through "FOTO ANPASSEN".

Today the picture header offers only `decodeBmp` and `loadPictureFile`, so a picture's size is known only once the whole file is read and decoded. To choose the road (direct import or photo fit), I only need the size the BMP header states, and I want it from the first bytes, without decoding pixels. I return an optional rather than a `Result` because the caller needs no message: no size simply means the photo road. The new declaration needs `<optional>`.

In the implementation I check for "BM" first, then reuse `readHeader`. A negative height marks a top-down file, so I take its absolute value. I reject zero or negative sizes and anything over `INT32_MAX`. The road chooser, `importFile` and the test harness must change too; `many.bmp`, `tall.bmp` and `logo21.bmp` now open the photo window. A test should check that a top-down BMP gives a positive height, and that a non-BMP or damaged header gives none.